Each worm's name tag has a plain translucent white face, and the team colour shows only in the border. At a glance, and especially when zoomed out, it is hard to tell which team a worm belongs to. The whole tag should carry the team's colour. The name text has to stay readable whatever colour a team uses.

Today Worm::DrawLabel calls DrawRectBox with a fixed face of 0x7FFFFFFF, which is half-transparent white. GetColour() is used only for the border of width kLabelBorder. So the team identity sits in a thin frame while most of the tag is neutral. The name is usually drawn dark, with a bluish variant in one case, so the face has to stay light. Simply passing GetColour() as the face would put dark text on dark team colours and make the name unreadable.

I'll blend white toward the team colour with Lerp, using a fraction set by a named constant for a light tint. Then I'll replace the alpha with a fixed, fairly opaque value so the tint reads clearly over the terrain. The alpha must be masked off before it is set. Otherwise the team colour's own alpha, interpolated from white's, would leak into the result. The border keeps GetColour() and the other DrawRectBox arguments stay as they are.

A test should confirm that the face depends on the team colour, that the alpha is always the fixed value, and that a very dark team colour still gives a light face.